A forward walk in index order under a held read lock is slow when the records lie scattered over a memory-mapped file. Each record it reads stalls on memory. The walk should be able to tell the processor ahead of time which records come next. That hint must never fault, read, count or change anything, on any kind of file, and must not alter what later reads return.

Today the file layer reads unit stretches out of the mapping with ReadUnitsPartsAtFromMemory. Nothing lets a caller warn the processor about units it will read soon. An index walk therefore pays a full memory wait on every scattered record. I want a virtual on TBaseFile that does nothing by default, so in-memory files and other kinds stay untouched. TPhysicalFile overrides it and issues __builtin_prefetch over the first few cache lines of each part, because a record's fields read together lie close. The override takes the file access lock, returns when there is no mapping, skips negative offsets, and clamps each stretch to mapLength_, the length the mapping holds now. Offsets past the end of the mapping are then never touched, and bytes of a file cut behind the engine's back may still be prefetched, but a prefetch instruction does not fault anyway. I take offsets and parts as spans rather than a handle and position. No handle state moves, and the hint needs nothing more.

TEngineFile gets a forwarder that tolerates a null file. TBufferedFile turns unit numbers into offsets, with at most a small fixed batch and only units that exist. The cursor asks for the entries ahead in its leaf copy. The test should run in a child process so that a fault would show as a signal. It should use odd offsets such as negatives, INT64_MAX-ish values and huge part offsets, and a file cut to part or to nothing. It should check that the mapped-read count and WriteSerial stay unchanged and that reads afterwards return what they did before.